When a short delay is asked for and the device is played through PulseAudio, PipeWire or JACK, the run asks for small periods and then underruns on every cycle. Short delays should still work on hardware devices, and sound-server devices should stay stable.

Today period_request_for looks only at the delay and the rate. For a short delay it drops below 4096 frames to a power of two of at most a third of the delay, with a floor of 128. The buffer asked is then scaled to four of those periods. That is fine on a device of its own. A sound server's plugin, though, takes its own quantum at a time: PipeWire uses 1024 frames and PulseAudio about 25 ms. Periods shorter than that underrun on every cycle. So the request has to depend on whether a server sits at the end of the chain. I can tell by dumping the playback PCM and looking for PulseAudio, PipeWire or JACK in its description.

I store the result in the pcm_pair and pass it to period_request_for. On a server the request stays at 4096 frames. In timing_for I copy the flag into run_timing, so that the end-of-run message compares against the same request. The fallback capture buffer now becomes requested_buffer_frames instead of four times the period asked, because the buffer requested is now always 16384 frames. A test should pin down the periods by delay on a device of its own, including the 128 floor at zero delay, and 4096 on a server for both short and zero delays.